Triangle setup wraps the s and t texture planes into their first period one plane at a time, and this per-plane work costs time on every textured triangle. I want s and t wrapped together, with results exactly the same as the current wrapping for every texture shape, every chosen mip level and coordinates of any size. Nothing tests today that the wrapped, level-scaled planes still reach each corner's texture coordinates, so any speed-up here could shift texels without anyone noticing. That property needs a test that covers several texture shapes and coordinates near and far from the origin.

At present `wrap_plane` handles one texture plane at a time. It divides the origin `a0` by the period 2^period_log2 and takes `floor_exact` of the quotient. It subtracts whole periods so the origin lands in [0, period), then scales origin and gradients by 2^-down_log2 to the chosen level's texels. If a gradient fails `fits_float`, it keeps only the origin. An unsolved plane becomes a single texel. `setup_shading` already gets both lanes from `solve2`, so s and t reach this step as a pair, and doing them lane by lane in SSE2 is the obvious saving. The `POW2`/`INV_POW2` tables are function-local statics in `wrap_plane`. I'll move them to namespace scope so the paired routine can use the same values.

The risky part is the floor. In SSE2, truncating a double to an integer goes through 32-bit integers, so it is only exact while |q| < 2^31. Beyond that, and whenever either lane is unsolved, I hand both lanes to the scalar `wrap_plane` and don't try to handle wild planes in vector form. That keeps one source of truth for the rare cases. Inside the range I truncate and then subtract 1 wherever the truncated value exceeds q. This gives floor for negative non-integers and leaves exact integers unchanged, which should match `floor_exact`. The gradient check compares absolute values against `FLT_MAX` with a less-or-equal compare, so a NaN fails and drops to origin-only. I still need to confirm this agrees with `fits_float` in every case, NaN included.

I could have written a scalar two-plane loop, but that saves little. I could also widen the truncation with 64-bit conversions, but SSE2 has no packed double-to-int64 conversion. So the fallback on range is the simpler choice. The call site in `setup_shading` has to switch to the paired call, passing the `ok` bits as the solved mask and each lane's period and down-shift.

The test needs to check the property itself, not the implementation. For each of six texture shapes (widths and heights 2^3 to 2^5 in various mixes, with a full mip chain), I build random triangles. Each is either small (size 3) or large (size 150) so that different levels get chosen. Its s and t sit near the origin (±100) or far out (±1e6), so the wrap is checked both near and far from the origin. After `clip_corners`, `setup_order` and `setup_triangle`, the test asserts that the s and t origins lie in [0, 2^level_log2). It also evaluates each plane at the snapped corners (st.x/16, st.y/16, in the clipped order). The result must match sow or tow times `texels_per_unit`, scaled down by the level's shift, to within 0.01 once whole periods are removed.

The test evaluates in double, with the `a0 + dy*y + dx*x` ordering the earlier plane test uses, so the float planes alone decide the error. It reduces the difference with a round-to-nearest period. That way an error just under a period counts as small and isn't treated as a miss. Triangles the clipper rejects are skipped, and a textured state must always yield `tri.textured`.